The hex decoder `BlrUtils::str2bin` should get a tighter decode loop that bounds its work up front. Callers rely on two behaviours that no test covers: decoding into the hex string's own buffer, and stopping at a NUL where a digit pair should be. Both must keep working.

Today `str2bin` rejects odd-length input. It then walks `c_str()` two characters at a time through a `hexValue` helper. It stops when the next pair starts with NUL or when `outSize` bytes are written, and reports "Overflow" if text remains. I want to fold the lookup into the loop, reading `kHexTables.values` directly. The bound is the smaller of half the string length and `outSize`, with a negative `outSize` clamped to zero, so the loop count is capped before it starts. The NUL-at-pair-start stop and the trailing overflow check stay, and `c_str()`'s terminator still ends the scan. Because byte k is written only after characters 2k and 2k+1 are read, decoding into the string's own storage still works.

The existing test checks round-trips and errors but neither of these behaviours. I'll add a case that decodes `bin2str` output into `&text[0]` and compares the first four bytes. I'll also add a case on "0a", NUL, "0ff" that yields 0x0A and leaves `out[1]` at its sentinel 0xEE.